The rule for which F edits take the three-decimal quick path is written out twice: once where a format counts its quick reals, and once inside the fixed-point editor. The two must always agree, so the rule should be defined in one place only.

Today the format header has its own predicate. It accepts a real edit with 3 decimals and a width from 1 to 16, and gather_leads uses it to advance quick_reals_. Separately, edit_fixed decides with `d == 3 && static_cast<unsigned>(w - 1) < 16` before it calls edit_three_decimals. Both say the same thing now, but nothing ties them together. If one of them changed, quick_reals() would count fields that the editor does not actually handle quickly. I want the rule to sit next to edit_three_decimals, as a constexpr check on width and decimals, and edit_fixed should call it. I don't want to keep the Edit-based version, because the field editor should not depend on Edit. The check on the edit's kind belongs to the caller instead: gather_leads breaks on a non-real edit and otherwise asks the shared check. For that, format.cpp must include fixed_field.hpp, and the doc comment on quick_reals() should point to the shared definition.

The unsigned wrap handles the edges. A width of 0 or below wraps to a large unsigned value and is rejected. 16 passes and 17 fails. I still need to check the types of Edit's width and decimals as they convert to int, and whether any test calls the old Edit overload. Tests should pin quick_reals() stopping at width 17, at 2 decimals, and at a non-real edit. They should also confirm that edit_fixed's output is unchanged.